The frame currently has no way to get a match player's details: name, character, rank level, rank points, points to the next level, overall wins/losses/draws, and this match's wins/losses/draws. Match views need these details for a given user, and should get nothing when that user has no valid match record.

FrameAppLink already passes other match facts from the app to the frame, such as the seconds to start, the fee kind, the fee and the phase value. It offers nothing for a single player's standing, though. That standing lives in the extra player entry. The 260-byte match login record is copied into that entry, and the new MatchStanding layout names its offsets. I'll rely on CGameWinApp::GetMatchStanding, which returns the entry only if the user id stored at kUserId matches the user asked for. So a stale or empty entry yields std::nullopt and not zeros dressed up as data.

I'm returning an optional MatchPlayerDetail struct by value rather than handing the frame the raw entry. That keeps the byte offsets on the app side of the link. Two fields need care. The name is a fixed 32-byte text field, so I read it via Text with kNameSize. This match's wins, losses and draws are the 4th to 6th of the eight kMatchValues words, which puts them at offsets +12, +16 and +20. The test should store a record for user 1001 through OnMatchLogin 210500. It should then check the name, character, rank level, rank points, next-level points and match wins read through the link.